When the map's text size is raised, the world clocks keep the same number of columns as at the default size. Each clock then gets too little room and its text crowds or gets cut off. The number of columns should follow the text size, so clocks stay readable at larger sizes.

Today pinColumns divides the window width by kPinColumnWidth, a fixed 240, and clamps the result to at least one. That width suits the default text size only. When the map widget's textScale goes up, each clock's text needs more room, but the column count stays the same, so clocks overflow their columns. The fix is to scale the column width by the same factor before dividing. I read the factor from m_mapWidget->textScale(). I use 1.0 when m_mapWidget is still null, since pinColumns may run before the map widget exists.

The division becomes floating point, so I convert the result to int, which truncates it, and keep the std::max clamp so a narrow window still gets one column. I also update the constant's comment to say it holds at the default text size. A smaller-than-default scale would give more columns, which seems fine. A scale of zero would break the division, so textScale's range still needs a look. Something also has to re-run the layout when the text scale changes, or the column count will lag behind. A test should check that doubling the scale roughly halves the columns for a given width, and that a very narrow window still gets one column.